While verification waits for a disc to show up in the drive, the burn window behaves badly. The disc's slow calls can freeze it, and the event pump it uses also accepts clicks in the middle of the verification. The window should keep repainting and answering the desktop during the wait, and only act on user clicks once verification is done.

Right now `TVerifyJob::WaitForMedium` loops on `FRecorder.MediumPresent(discPath)`. On each pass it calls `sink.Pump()` and then sleeps 100 ms, until `FMediumWaitMs` has passed. In `TFormBurn`, `Pump` is a plain `processEvents()`, so button clicks get handled reentrantly while verification is still running. The `MediumPresent` probe itself also runs on the GUI thread, so a slow drive blocks painting completely. I'll keep `Pump` for its one remaining use, before the first pair. The wait loop gets its own `Waiting` hook on `TVerifySink`, which the form implements with `ExcludeUserInputEvents`. Every sink has to implement it, including the recording sink in the tests, where it is empty.

For the freezing, I'll give `TFormBurn` a `TQtAside` member and point `DiscRecorder->Runner` at it. The intent is that the recorder's slow calls run aside while the window waits. I still need to check how `TQtAside` dispatches work, and whether every recorder call, including the burn path, now goes through it. The timeout check (`>=`) stays as it is. A test should confirm that the wait loop calls `Waiting` and not `Pump`, and that `NoMedium` still follows a timeout.